Resource loading finds a disk file by resolving its name, then opens it a second time through a separate path-based call. The file read is not always the one that was found, and when the read fails the caller cannot tell why. I want to read a file that has already been resolved straight from its resolved path, with a size cap and a reason in errno. Reading a whole file by name should keep working as it does today.

Today ReadWholeFile opens the file through OpenFile in "rb" mode and appends 64 KiB chunks from fread until it reaches the end. It reports only whether the file opened and ferror was clear, so on a read failure errno means nothing useful. The resource code elsewhere already resolves a name with ResolvePathToOpen to build its identity. It then loads by reopening from the raw name, which means a second resolution. I want a function that takes the resolved UTF-8 path, opens it through OpenRegularFile and reads it into one malloc'd buffer of exactly the right size. ReadWholeFile then becomes a resolve followed by this call, so one code path serves both. Its limit is std::string().max_size(), so the string append cannot overflow.

I size the buffer from fstat rather than growing it in chunks, and I refuse anything above limit with EFBIG. A zero-length file still gets a one-byte allocation, so success returns a non-null pointer with *size equal to 0. I read in a loop to handle short reads. If the file ends before st_size is reached, I fail with EIO; if read returns an error, I fail with that errno. I set errno after close so close cannot overwrite it. ReadWholeFile's errno behaviour belongs in the header comment. Tests should cover an empty file, a file read exactly, a file over the limit giving EFBIG, a missing file giving null with errno set, and appending onto existing content. The zip and disk loaders that call this still need checking.